Trimming lines between two break splines is slow when the selection is large. For every selected entity, and for every property read or written on a line and on each new piece, the command makes a late-bound automation call by name. Each of those calls looks the member's name up again, even though the same few members are asked of every object of the same interface. The lookup should happen once per member per interface. Results, host calls and errors must stay exactly as they are now, so that faults and recorded-call checks keep working.

Today `LineRecord` reads a line's layer, colour, line type, line-type scale, line weight and thickness with `Line.Get(u"...")`. `AddLineEntity` calls `Space.Call(u"AddLine", ...)` and then puts the same six properties by name, with `PutDouble` taking the property name as a string. The scan in `ShortenBetweenSplines` does the same for `Item`, `EntityType`, `IntersectWith` and the polar point. Every one of these is a full late-bound call, so the host resolves the name on every object. Over a selection of many lines that adds up to many redundant `GetIDsOfNames` round trips, all for a small, fixed set of names on a few interfaces.

The plan is a small `TMember` that holds a name and, once the first call has resolved it on a real object, the DISPID. It offers `Call`, `Get` and `Put` matching the by-name forms. `Call` uses method-or-propertyget flags, `Get` uses propertyget and `Put` uses propertyput with one argument. Caching per interface is sound because each instance is only ever used for one interface. So I group them in `TLineMembers`: the members every entity has, plus the line-only `StartPoint` and `EndPoint`, plus `AddLine` on the space. The plan owns one `TLineMembers` and exposes it through `Members()`, so the scan and `Apply` share a single set. I prefer this over a global name-to-DISPID cache because a DISPID is only meaningful for one interface, and a global cache would quietly mix interfaces. The local `item` and `polar` members are kept separate for the same reason, since they belong to the selection set and the utility object.

The hard part is making errors match the by-name path exactly. If the object is not an object after `Deref`, `Invoke` must throw `EVariantInvalidOpError` with the same text. An unknown name must become `EOleError` carrying the "Method '%1' not supported" message. Any other lookup failure becomes `EOleSysError`. Invoke failures go through `RaiseInvokeError` with the name. `FKnown` is set only after a successful lookup, so a failed lookup retries next time. A member whose invoke failed keeps its DISPID and goes on using it. The argument array gets one extra empty variant so the array is never zero-sized when `Call` has no arguments, and the span still covers only `sizeof...(A)` elements.

The signatures of `LineRecord` and `AddLineEntity` gain a `TLineMembers&` first parameter, so every caller has to pass the plan's members. `PutDouble` takes a `TMember&` in place of the name and still sends the value by reference. The header now needs `<span>`.

Tests should pin down a few things. Over several line objects, the member-based call must return the same values as the by-name call, for both get and put. The host's recorded calls must list the same member names, so fault injection still counts them alike. For an unknown member, an empty variant, a refused put value and an injected call failure, the exception class and message must equal those of the by-name call. Finally, a member that has already failed once must still work by its DISPID afterwards.